The panel always opens near the lower right corner of the primary screen's work area, even when the tray icon that was clicked sits at the top or on the left, or on another screen. It should open at the corner nearest that icon, on the icon's screen.

Right now panelShownRect takes only the work area and the collapsed flag. It always puts the panel's left edge at area.right minus the panel width, the Tool Box width and one more pixel, and its bottom on area.bottom. currentWorkArea always uses the primary screen. I'll give panelShownRect a corner argument that defaults to lower right, so existing callers and tests keep today's placement. At a left corner the panel sits against area.left. At a top corner it sits on area.top. At the right corners it keeps the same left edge as now, so the Tool Box still has room beside it on its right. A separate nearestCorner picks the quarter of the area that holds the icon's middle. I compare doubled coordinates so that an odd-sized rectangle never forces rounding. An empty icon rectangle means the tray gave no position, and then lower right is chosen.

The exact middle counts as lower right, and one pixel less on either axis flips the corner. The tests should pin down that boundary and the panel's rectangles, collapsed and expanded, at all four corners. They should use a work area that does not start at the origin. The window code needs to pass in the icon's place. It also needs to pick the screen at the icon's centre, and fall back to the primary screen when there is none.